The helper that opens a modal window from the settings page, runs checks while it is open and makes sure it closes lives privately in one test file. A new test needs the same behaviour: it mails a suggestion from the Feedback window to a local SMTP server. Copying the timer-driven helper would mean two versions to keep in step. Page switching also repeats the main window name in every call, though every test uses the main window. Tests that derive from the main-window fixture should be able to switch pages and drive a settings-page modal window without extra setup.

Right now the screenshot/settings test file holds its own `OpenFromSettings`. It sets a 20 ms timer, `WhenOpen`, that waits for the modal window to exist and then runs the caller's lambda from inside the modal loop. A 5000 ms `Rescue` timer fails the test and closes the window if it is still open. After the click returns, it checks that the window ran, that it is gone, and that the main window is enabled again. Page switches are written `ShowPage(kMain, n)` in both test files, and both pull in `using namespace win32test` to reach it and the other harness helpers.

I am moving the timer helper into the shared fixture source next to `MainWindowTest::SetUp`/`TearDown`. It needs `<functional>` and `<commctrl.h>` there. The globals and the two callbacks go into an anonymous namespace so only `OpenFromSettings` can be seen from outside. A base-class method would also work, but a free function keeps the lambda-and-timer shape unchanged. The new mail test can then call `ShowPage(3)` and `OpenFromSettings("建议按钮", "FeedbackWindow", ...)` from its own fixture subclass. With the helper in one place, the harness calls inside it have to be qualified, as `win32test::Click` and `win32test::kMain`.

`ShowPage` becomes a one-argument function that always targets `win32test::kMain`. It sets the tab focus through `TabCtrl_SetCurFocus` on `tk::TabHandle` and then pumps messages. Its declaration should go in the fixture header that `main_fixture.h` exposes. A free `ShowPage(int)` would sit next to whatever the harness namespace provides under that name. So I am replacing the blanket `using namespace win32test` with using-declarations for exactly what each file uses: `Click`, `Handle`, `kMain`, `ShownText` and `Type`. Calls such as `win32test::Choose`, `ImeChar` and `Key` are already qualified and stay that way. Then every unqualified `ShowPage(kMain, n)` in both files becomes `ShowPage(n)`.

No test behaviour should change. The existing About, Help, Feedback, settings, converter, name-box and count-up tests still have to pass unchanged, and that is the check that the move kept the open-run-close contract. The new feedback-mail test is the first caller from a separate file. Its lambda posts WM_CLOSE when the window stays open, so it does not depend on the rescue timer to close the window, only on the final `WindowExists` check still working through the shared helper.